The destination-mover test carries a `Strings` alias for `std::vector<std::string>` that is used only once, in a single `entries()` comparison. Writing the type out and dropping the alias makes the expected value's type plain to readers, matching the tidy-up of the shared test helpers.

In the destination-mover test, the file-local alias `using Strings = std::vector<std::string>` exists only so one assertion can build the expected listing of `folder`, which should contain exactly "folder.png" and "link.png". The `entries()` helper returns `std::vector<std::string>`. In the same round of work it is being changed to collect names in a `std::set` and build the vector from it. That keeps the result sorted, so comparing against an ordered list still works.

Writing the type out in place is simpler than keeping the alias or adding a shared one, because there is only one use. The inner parentheses around the braced initializer stay, since a bare brace list inside `EXPECT_EQ` would be split at the comma. Nothing else in this file should depend on `Strings`, though a quick search is worth doing. The existing assertion already checks the exact, ordered listing, so no new test is needed.